Every line written through the level helpers (LogInfo, LogWarning, LogError and their formatted forms LogInfoF, LogWarningF, LogErrorF) is formatted more than once. The message text is copied into the line by a second printf-style pass behind the "INFO: ", "WARNING: " or "ERROR: " prefix. The formatted forms also build the text in a scratch buffer first, so each character is handled twice. Logging should cost one pass over the text. The bytes written must stay exactly the same, including how an over-long message or a small caller-given size is cut.

Today logLevel takes a format such as "INFO: %s" and runs boundedPrintf over it with the text, so the whole message goes through the formatter just to land behind a fixed prefix. logLevelV is worse. It formats the caller's format and arguments into a local inner buffer of kLineSize, bounded by the smaller of innerSize and that buffer. It writes an empty string when innerSize is 0, then hands the result to logLevel, which formats it a second time into line. The prefix never needs formatting, and the text only needs to be produced once, directly where it ends up.

I mean to pass the plain prefix ("INFO: " and so on) and copy it into the start of line with a length and a terminating nul. In logLevel the text then goes in behind it with std_strncpy, bounded by what is left of the line. I still need to confirm that std_strncpy truncates and terminates the way boundedPrintf did, so a long text ends at the same byte. In logLevelV I format straight behind the prefix, into the smaller of innerSize and the room left. This keeps both old limits in one step. Before, the text was cut to innerSize - 1 characters and the whole line to 1023. Now the text gets at most innerSize - 1 characters, and the prefix plus text never exceeds the 1023 the line holds. A larger inner buffer could never change the result, so dropping it loses nothing. Keeping a scratch buffer and replacing only the outer printf with a copy would still leave two passes.

There are a few edge cases. When innerSize is 0, the formatter must not be called at all, and because the prefix copy already terminates the line, the output is the bare prefix, as before. A null text still becomes the empty string. Text containing '%' was safe before because it went through "%s", and a plain copy keeps it literal. The prefixes are short constants, so they always fit in line. The public LogInfo, LogWarning and LogError and their F variants keep their signatures, and only the strings they pass change.

A test should compare written lines byte for byte against the old behaviour for several inputs: a short text, a null text, and text containing '%'. It should also cover a text long enough that the full line is cut to 1023 characters. For the F forms it should check innerSize 0 (prefix only), an innerSize smaller than the formatted text (text cut to innerSize - 1), and an innerSize larger than the line (line cut at 1023). Nothing should be written while logOpen() is false.